The memo list model patches its rows in place when memos change, when the user re-sorts, or when the day rolls over. Today its tests only check hand-picked cases: one edit, one sort, one day change. Nothing checks that a long, mixed run of such events leaves the list matching what a fresh read of the same node would show. That means every memo appears exactly once, the cells are correct for today, and the order follows the active sort, including ties. I want a test that covers this invariant for arbitrary sequences, so regressions in the incremental patching surface quickly.

The model gets told which memos changed through updateMemos, which takes a list of ids, possibly empty. It then patches its rows rather than reloading. The existing tests cover single scenarios. The last one advances the fixed clock by a day, updates one memo, and checks that the days-left cell reads "0天". Each of those paths can be right in isolation and still drift when they are combined. Examples: an insert after a re-sort, a deletion right after a day change, or an update to a memo that was never on the page past pageRows. So I want a property-style test that compares the patched model against a freshly built MemoListModel after every step.

I'll make it data-driven over a handful of fixed seeds fed to QRandomGenerator. Failures stay reproducible, and the runs still cover many interleavings. Each seed seeds pageRows + 20 memos, so the list runs past one page. I keep the titles to four lower-case variants and the alert moments to a few days around the default test moment, with an occasional null AlertTime. This forces ties in every sort column, and those ties are where an incremental insert most likely disagrees with a full query. I keep the titles lower case so that texts which compare equal are also identical strings, and the comparison stays exact.

Each step picks one action. It can add a memo and announce it. It can mutate one memo through SQL (retitle, toggle Done, set Del, or shift AlertTime) and announce that id plus a random other one, which may be unchanged. It can click a sort column. It can advance the clock by 12 to 29 hours and announce either nothing or one id. Or it can mutate a memo and announce an empty list. That last case matters because an empty update presumably means "refresh what depends on time" and must not lose the edit silently. I'm not certain of that contract, so I should check how updateMemos treats an empty list. The clock gets reset via qScopeGuard to defaultTestMoment so later tests are unaffected.

The fresh model needs the same sort before it loads. I click the column once and click again if its order differs from the tracked order. sortColumn starts at -1, meaning the default order. I pick it with random.bounded(ColumnCount - 1), which is probably meant to stay off the hidden id column at the end. That is worth confirming against the column enum.

The checks happen in three parts. First, the row counts must be equal. Second, I build a map from the hidden id to the fresh rows, then walk the patched rows. Each must equal the fresh row with the same id, and I erase it so any duplicate compares against an empty row and fails. Third, the cells of the sort column, or the hidden id column when no sort is set, must match in sequence via test::listCells. I compare only that column's sequence, not whole rows, because rows that tie on the sort key can legitimately come out in different orders. The three checks together pin membership, contents and order.

This needs QRandomGenerator and std::map includes. It also relies on helpers I believe exist: showInProgress, TestStore::sampleMemo/addMemo/db().exec, test::listCells, MemoCells::RowTexts comparability, and model.sortOrder(). If the test exposes a mismatch, the fix belongs in the model, not in loosening the test.